The notifications switch in the settings only reflects the permission answer that was recorded earlier. If the notification service goes away later, the switch still shows on. If a refused service comes back, it still shows off. Refreshing should check with the service again whenever permission was asked before, so the switch matches reality. A setting that was never asked about should stay off without prompting anyone.

Today NotificationPermission::refresh only writes status() == Authorized into the notificationsEnabled default and emits pendingChanged. That status is whatever the centre last recorded, so a refresh never finds out about a service that has disappeared or reappeared. I'll split the writing-out part into its own store step. refresh will keep the early exit when there is no centre or defaults. When status() is NotDetermined it only stores, because the settings must not trigger a permission prompt. Otherwise it calls requestAuthorization again and stores once the answer comes back. For the options it uses authorizedOptions(), and if that is empty it falls back to Alert, Sound and Badge. requestAgain currently calls refresh in its completion handler. That has to change to store, or the service would be asked a second, redundant time.

The test runs against the fake daemon. After one grant it switches to Refuse, refreshes, and expects the switch off and the status Denied. It then switches back to Answer and expects the switch on again. It also checks that capabilityRequests grows by exactly two, which pins down one request per refresh.